When a directory holds many entries, the load file selector draws every visible name into one unscaled list image and scales the whole image up front. Opening a large directory or changing magnification therefore costs work and memory in proportion to the full list, even though only a screenful shows. Opening should instead cost about what is actually on screen, with scrolling looking the same as it does today.

Today draw_list_rows walks the file table and, for each entry that is not hidden, draws the name, and a folder icon for folders, into the pixbuf it is given. It also records e.x, e.y and e.width for hit-testing, up to list_rows_drawn rows. list_to_image then runs afx_stretch_blit_pixbuf_CATROM2 over the full list_width by list_height into list_image. Nothing is skipped, so every row is drawn and scaled even though the viewport only shows a window of them. I want to split layout from painting. layout_list_rows keeps the geometry pass for the whole list, since hit-testing needs every row, and records which table index each drawn row came from. Painting happens in bands of kBandRows rows, with drawn and copied flags per band. kMaxBands is sized from 32767 / kBandRows + 1, which probably matches the largest list pixmap height. The viewport calls a prepare hook, set in the constructor, for the rows it is about to show. That hook draws and copies only the bands it needs, including neighbouring rows the Catmull-Rom filter reads. Otherwise band edges would show seams.

I keep the unscaled pixbuf as a member. It is calloc'd so that untouched pages stay cheap, and every band fills its background before drawing, so zero alpha never shows. It must be freed in the destructor. Its band flags must be cleared whenever the list is rebuilt or magnification changes. A test should check that scaled output at band boundaries matches a full-list render, that highlights still map to the right names, and that rows beyond the initially shown range are never drawn until they are scrolled into view.